The fallback in the setPermission path, where a failed permission change on a symlink is reported as the link's mode, is written as one long conditional expression that is hard to read and formats awkwardly. It should read plainly with identical behaviour.

Right now, when the permission call fails, the code saves errno into err and returns a single ternary. If err is EOPNOTSUPP, and fstatat on name relative to dir with AT_SYMLINK_NOFOLLOW succeeds, and S_ISLNK holds, it returns ModeOfLink(path). Otherwise it returns ErrnoStatus(err, "setPermission", path.Text()). The condition spans three lines and the two outcomes hang off it, so the formatter aligns them oddly and the link case is easy to miss. I'll make it an if statement that returns ModeOfLink(path), followed by a plain return of the ErrnoStatus.

Behaviour must not change. The && chain keeps its order, so fstatat still runs only when err is EOPNOTSUPP. err is still captured before fstatat, so a failing stat cannot change which errno gets reported. I'm not adding any new test because nothing observable moves. The existing permission and symlink tests should pass unchanged. While I'm at it I'll also reflow a wrapped tvk_setOwner call in a test to match the formatter.